When a restore job's options document (the [JobOptions] xml setting) cannot be read, whether because it is malformed, has an element left open, or has the wrong root, the handler stops quietly before applying sparse restore and timestamp restore. The job then runs without the options it asked for and reports no problem. Such a job should instead fail, give a clear reason, and log why.

Today the handler stops before both the sparse-restore and the timestamp step when it cannot read the job options document. The test shows that after setParams returns false, the sparse flag is clear, IsTimestampRestoreEnabled is false, and isFatalError is false. The job therefore goes on and restores holes as data and folders without their times, and nobody is told. I want the same early stop to mark the job fatally failed. The failure reason should be "Restore: the job's options are not a well-formed job-option document. " and the log should say "The job's options are not a <TMMsg_JobOption> document". Failing is better than quietly falling back to defaults, because defaults give a result that differs from what the user asked for.

The test needs to cover more than unparseable XML and a wrong root. A document with an element left open ("<TMMsg_JobOption><unclosed") could probably get past a lenient or prefix parse, so it gets its own case. For every case I check that both steps are still skipped, that isFatalError is true, the exact failure reason, and that the log line is captured with a ScopedCapture. The host-process side also has to refuse a settings file whose options do not parse, with exit status 2 and a message naming the file and line. That check probably still needs a look in the settings loader.